The split search is one long function, about 140 lines. Its state is kept in local vectors and spread through several capturing lambdas, and one of those lambdas is defined anew inside the loop for each group. That makes it hard to read, review or change: a change to how a group is written or split means tracing captures across the whole body. The function should be restructured into named steps with clear jobs. Its behaviour must not change: the same gates, in the same order, for every input, behind the same entry point.

Right now `split_search` does everything inline. It builds a `Network` and a `pool` of term indices, and it keeps a stack of `Group` ranges with a parallel `usable_stack` of wire bitsets, `qw` words per group. Each group popped from the stack goes through the same sequence. Dead terms are filtered out, weights and per-wire counts are computed, and weight-one terms are written. Then wires present in every term are gathered onto the target with cx gates. Finally the group is split on the most uneven usable wire. The `write_units` lambda captures `begin` and `end` by reference and is redefined on every loop iteration. `partition` and `push` are further lambdas over shared locals, and `has` is a capture-free one. Nothing about the algorithm is wrong. The problem is that its phases are not named.

I'll turn it into a class in an anonymous namespace, with the former locals as members and each phase as a member function. The order is `take_group`, `count_wires`, `write_units`, `gather` and then `split`, which calls `partition`. The group being processed moves into `begin_`, `end_` and `target_`. `split_search` becomes a one-liner that constructs the searcher and calls `run`. I considered splitting it into free functions that take a context struct, as the diagonalisation does with its echelon form. But every phase reads and writes the same half-dozen vectors plus the current group's range, so a class keeps the signatures short. I'll keep the long explanatory comment above `split_search`, because it describes the invariants and not the structure.

Some details need care so that behaviour stays identical. The old `push` took the usable set as an argument, but every call passed the current `usable`. The member version can therefore snapshot `usable_` directly, and the initial push in the constructor happens after all wires are marked usable. The old early `continue` on an empty group after filtering becomes `take_group` returning false. I'll use `test_bit` and `set_bit` for the bitset in place of the hand-written shifts, and add a small `drop` helper for clearing a bit. The old inner `break` out of the gather loop when the group empties becomes a `return`, and `run` checks `begin_ == end_` afterwards as before. In `split`, the target for the upper half stays `target_ == kNone ? wire : target_`, and `drop(wire)` comes after `partition` and before both pushes, so both halves inherit the same usable set as before.

There are edge cases to watch. A group whose terms were all written by a sibling must be skipped before any counting. A group can empty during `write_units(kNone)` or partway through gathering. The `check` on the target is evaluated after the first unit pass, exactly where it was. `count_wires` must still reset weights only for the live range, since `weight_` is indexed by term and shared across groups. `some_wire_` keeps its last-set-wire semantics because the wire loop order is unchanged.

Nothing outside this function needs to change: the signature of `split_search` and its return of `net_.take()` stay as they are. Other search routines are being tidied in the same style at the same time, but they are independent of this one.

For tests, the important property is equivalence. The emitted `OpenParityNetwork` should match, gate for gate, what the existing implementation produced on a spread of term sets. These should include a single term, terms all of weight one, sets where gathering cascades after a written term, and cases that reach wire indices past 64 so that multi-word bitsets are exercised. The existing correctness checks on the synthesised network should keep passing unchanged.